The startup code still carries its own routine for cutting a command line into words at spaces, with a word limit, even though the restorer probably receives its words already separated, the way a shell hands them over. It is dead weight with its own test and fuzz path. Remove it; the command-line tests and the fuzz harness should work from separate words.

Separately, each test fixture makes and removes its own temporary folder by hand, in slightly different ways. Some cleanups miss files, and one shells out to "rm -rf". Temporary folders should be made and cleaned up one consistent way.

SplitCommandLine walks the buffer, writes a '\0' after each word, and stops taking words at kMaxWords. Its only users seem to be the CommandLine.SplitsOnSpacesOnly test and the fuzz harness. The options and screening code works on an array of word pointers, since ScreenWords takes pointers and a count. If the words already arrive separated, the splitter has no role, so I delete it along with its test. Keeping a dead copy would only mean maintaining quoting and word-limit behaviour that nothing depends on. The fuzz harness cuts its input at spaces itself, as a shell would, and still drives the same option code. I update both header comments to describe screening and applying options, not splitting.

The fixtures each call mkdtemp on a "/tmp/keld_*_XXXXXX" template in SetUp. Their TearDown cleanups differ: remove_all in most, remove plus rmdir in the drives test, and std::system("rm -rf ...") in the print test. I want one RAII helper in tests/support/test_support.h, constructed with a prefix, that exposes path() and removes the folder when it is destroyed. Each fixture holds it as a member, with dir_ as a const string taken from folder_.path(). Declaration order matters here: folder_ must come before dir_ so that dir_ is valid before SetUp runs. That is also why the drives fixture splits image_ off into its own line. The disk-run fixture is special. Some of its tests start the fixture over within one test, so each start needs an empty folder. Its TearDown therefore calls an Empty() method rather than relying on destruction alone.

One naming catch: the helper lives in keld::testing. Inside namespace keld, an unqualified testing::internal::CaptureStderr would look inside keld::testing and fail to compile. So ScreensTheWholeLineFirst needs ::testing:: on both capture calls. Any other test under namespace keld that uses bare testing:: with gtest internals needs a look for the same problem.

As for tests, the screening and option tests should keep passing unchanged; the option tests only gain the shared folder. The helper itself should probably have a small test. It should check that the folder exists after construction, that Empty() leaves the folder in place but with no entries, and that destruction removes the folder with everything in it, including nested files.